The xml_document header documents add_subdocument as rejecting any text that is not exactly one well-formed element. It should accept an element surrounded by white space or comments, such as text kept from get_subdocument. It should insert only the element and document that behaviour.

Today the comment on add_subdocument says it returns false, changing nothing, when `text` is not exactly one well-formed element. That makes a stray newline or a comment before or after the element a failure. Text taken from get_subdocument or from a file often carries that padding, so the strictness gets in the way. I want to accept leading and trailing white space and comments, discard them, and insert only the element on its own line where add_element would put it. I am deliberately not carrying the surrounding comments along, because they would break the "on its own line" placement. Two elements, or anything else that is not markup around the single element, still has to fail with nothing changed. The parsing of this now probably lives in the implementation file, which still needs a look.

The friend declarations for xml_parser and xml_editor go away. That only compiles if those classes no longer touch text_, parent_ or the other private members directly, so I need to check that their code uses the public interface or moves into the class. Tests should cover these cases. An element padded with spaces, newlines and comments inserts cleanly. Two elements, or trailing text, return false and leave the text and index untouched. A plain element still behaves as before.